The INI file class is still called CIniEx and lives under keys/, although parameter files, data sets, key tables, settings and the CLI all use it. Give it a plain, descriptive name in a shared base location so every user reads and includes it consistently.

Right now CIniEx is the INI reader/writer behind nearly everything. SaveKeyTable and LoadKeyTable, ReadDataSetFromFile and WriteDataSetToFile, SettingsStore, the CLI's Show command and several fuzzers all use it. Its header sits at keys/ini_file.h. That path suggests it belongs to the key sheets, and the C-prefixed name is unclear next to the rest of the orvex::app code. I'm renaming the class to IniFile and moving the header to base/ini_file.h, alongside text_format.h, which moves there from app/text_format.h. I'm not keeping an alias for the old name, because a leftover alias would let the old spelling creep back in.

The class's behaviour must not change. Open, ParseText, Serialize, GetInt, GetString and HasKey keep their signatures. This test file only needs its fixture member and its local instances renamed. The existing round-trip assertions are what protect behaviour: SerialRoundTripAndOrder checks that no ReaderModus key is written when powerOnIndex is -1, and WedgeTimingAndDataSet round-trips the wedge timing values. Other declarations, includes and fuzzers that use the class have to be updated in the same way.